The MySQL batch-copy tests exercise the mover in only one direction, from a SQLite file into the server, and they never check how an array insert handles missing values. When the destination table has column defaults, a value that was never assigned should take the column's DEFAULT, and an explicit Null should store NULL. This should hold per row inside a single bulk insert, and also when a refused chunk is retried row by row. The tests should also cover copying from a MySQL table through a server-side cursor into SQLite, and show that both directions give what the record loop gives.

Today the MySQL copy fixture derives from SuiteTest. It creates D with NOTE and EXTRA as plain nullable columns, so nothing in these tests can tell a column that took its DEFAULT from one that got NULL. The shared copy helpers now expect D to declare NOTE varchar(60) default 'none' and EXTRA varchar(10) default 'dflt'. ExpectCopyMatchesRecordLoop then checks that every dumped row ends in "dflt|", and that "|none|" appears wherever the source carries NOTE. So the MySQL table has to gain those same defaults, matching what the Firebird test gets. Otherwise the shared assertions fail here.

The bigger point is the bulk path itself. An array insert binds whole columns at once. If the driver doesn't mark each cell as a default or a null indicator, one row's Unassigned can leak into a neighbour's Null, or the reverse. I want a direct test against Statement::ExecuteBulk on the MySQL connection. It should first assert that Capabilities().BulkDefaults is set, since the test means nothing on a driver that lacks it. The rows should mix Variant() and Variant::Null() in both NOTE and EXTRA, with the patterns flipped between rows 1 and 2 so neither one can follow from its neighbour. Row 3 carries real values in both columns.

Row 4 repeats key 3, which forces the chunk to be refused and replayed row by row. That pins two things: the replay must keep the same default-versus-null choice, and the result must report FailedRow 3 and Written 3. The dump I expect is row 1 with none and NULL, row 2 with NULL and dflt, row 3 with x and y, and nothing past the duplicate. Row 5 (ID 4) must not appear. That matches FailedRow and Written stopping at the refused row, as the earlier test in this file already expects for its clean and refused chunks.

For the other direction, the MySQL statement now opens a read-only server cursor for forward-only selects. That needs exercising through the mover. I'll rebase the fixture on CopyFromServerTest and call its SetUp, then add a test that hands ExpectCopyFromServerMatchesRecordLoop the connection, the driver name, the server params and a create statement for S. The S columns need types that carry the same data MySQL holds for the source: bigint, varchar, int, datetime(3) and longblob. Probably that helper fills S through CopySourceRows and points the source alias at the server; I still need to look at how it sets up the SQLite destination. The Firebird test gets the same two changes, so the two servers stay parallel.

An edge case to remember is that the skip check must still run before the new base SetUp. That keeps a missing server a skip rather than a failure.